With a decimal-comma setting such as German, the spreadsheet grid and the template selection still use a decimal point. Numbers should appear with a comma, and users should be able to type amounts like "2,5" or "-1,25e1" into a cell. The workbook must still store those numbers in its own notation, so the file stays valid. Text cells, dates and formulas must stay exactly as they are. The selected cell's value and the box value field should show a comma too, and assigning a box should store the amount the user sees.

The grid model probably hands the workbook's value text straight to the view and takes typed text straight back. That works under a decimal point but not under a comma: 1234.5 shows with a point, and "2,5" is not read as a number. The template selection has the same problem. shortAmountText always joins with a '.' and a '-', and cxRadioGroup1PropertiesChange runs core::Amount::parse on m_selection.value. Once the value text uses the user's notation, that parse would probably fail on "1234,5". So I keep the parsed amount next to the text in Selection and use it directly, rather than parsing display text back.

In the grid, conversion to the locale has to happen only for real number cells, in both the display and the edit role. Texts that merely look numeric, like "  12.5  ", must keep their spaces and point. Dates must show unchanged, and a formula's edit role must still give "=A1*2" while its display value gets the comma. On the way in, input that reads as a number in the locale becomes the workbook's point form. That includes a signed exponent, so "-1,25e1" is stored as "-12.5". Input like "1,2,3" is not a number at all and has to be kept as text, so book.number reports nothing for it.

The test sets the default QLocale to German and restores it with a qScopeGuard, so later tests are unaffected. It should check each of the cases above against cells.xlsx. It should also check that a dependent formula recomputes after entering "2,5", with the formula cell showing "5". The window-level test covers the selection fields, the stored vu_b6value of 1234.5, and the value field showing "1234,5".